The words the app shows or speaks are scattered across the code. There are the screen-reader names for calendar days, the fortune text, the settings and accessory error messages, and the single-instance failure messages, and each is built inline in the module that uses it. That makes the wording hard to review, keep consistent or change in one place. The user-facing text should live together in one home, apart from the logic that decides what to say.

Today the day label module builds what a screen reader hears. spokenDayName writes the month, day and kanji weekday. spokenDayDescription writes "記録なし" when there is no record. For a worked day it gives "勤務" with the attendance hours, dropping leading zeros so "08.00" becomes "8.00", then the note. For any other kind it gives the note alone, then prefixes "今日" and the holiday name. The fortune, bad-setting and accessory messages are built the same way in their own files. SingleInstance formats its failure strings right where it fails. I want all of that wording in one place, so the day label module keeps its colours and the accessibility wiring.

I'm moving the two spoken-day functions unchanged, including the leading-zero trimming loop and the order of the prefixes, and dropping their declarations from the day label header. The file then includes windowtexts.h for the callers that still need them. Every other caller of these helpers will need the new include, and that still needs checking. SingleInstance should record what went wrong as structured data, the failure kind, path, reason and a permission flag, so the wording is chosen elsewhere. Tests should pin the exact spoken strings for a day with no record, a worked day with and without hours, today, and a holiday, so the move changes nothing anyone hears.